The window actions (Settings, About, Pipeline Editor) get their titles and shortcuts from the menu builder. The builder sets them on the shared action at the moment it adds the item. The action looks right only once a menu has placed it, and the Settings key list lives in menu code. Each action should carry its own title and keys from the place it is registered, so every menu or surface that shows it agrees.

Today the ApplicationWindows constructor registers kShowPreferencesWindow, kAbout and kShowPipelineEditor with a bare ActionRules::doing. The File menu builder's addItem sets the text and a single shortcut on the registry's QAction. It then calls setShortcuts with a list made of Control-comma plus whatever QKeySequence::Preferences binds on this desktop, with duplicates skipped. That couples what the action is to one menu. Elsewhere, editor and application actions are moving to ActionRules' shownAs, and addItem shrinks to just adding the action. So these three have to declare their titles here, or they would show up untitled and Settings would lose its keys.

I move the settings-key loop into this constructor unchanged and pass the list to shownAs together with "Settings…". About and Pipeline Editor get titles only, since the menu code I have here gives neither a shortcut. Control-comma stays first and is not repeated where the platform already binds it, for example on the Mac. A test should check that the registered Settings action has that title, has Control-comma first, and has no duplicate keys. It should also check the About and Pipeline Editor titles.